Reading an EPROM image is the one file read that still reports failure its own way. It returns a parse record carrying a fault code, an invalid offset and a separate record message, and a dedicated function turns that into a refusal message. Other file reads report failure through the shared result-and-failure type and the shared failure text. Image reading should report failure the same way, so callers and messages stay consistent. The image fuzz target must keep checking everything it checks today: that stream and memory reads agree, bin-only behaviour, that a refusal leaves the table untouched, and that Intel HEX and S-record output round-trips.

Today the harness writes the fuzz bytes to a temp file and seeds cell (4, 1) of a ChannelTable with "old". It then calls ReadImageFileInto, which parses the file and fills the table in one step, returning a BinImageParse. SameOutcome compares two of those parses field by field: fault, image, invalidOffset and recordMessage. The harness compares the file read with ParseImage on the same bytes. For bin-format content it also compares against ReadBinFile. It uses ParseBinImage to check that an acceptable bin image can only be taken for records when its leading bytes are white space. Finally it checks that a refusal has a non-empty ImageRefusalMessage and leaves "old" in place, and that accepted images round-trip through IntelHexText and SRecordText.

The image readers are moving to the project's Result type with a typed failure. The file-level reader no longer writes into a table. It takes a ReadableFiles choice and an optional content restriction. EpromFormats.h is splitting into format detection, Intel HEX and S-record headers. The harness has to follow all of this, or it stops building and the properties it guards go unchecked.

I'll keep SameOutcome as the single comparison point, rewritten for Result<BinImage>. If either side is Ok, both must be Ok with equal images. Otherwise the failure kind, position and detail must match. Position and detail take over the roles of invalidOffset and recordMessage. Since the reader no longer touches the table, I apply the image with ApplyBinImage only when the read is Ok. That keeps the "a refusal changes no cell" check meaningful, and it now states the order of operations openly instead of relying on the reader. I read the file with ReadableFiles::AnyExceptDirectories, because the temp path is a plain file and I don't want a path policy to mask parse behaviour.

I could keep a bin-only file read and a separate bin-only parse of the memory bytes, which mirrors the old ReadBinFile and ParseBinImage pair. I'd rather compute the bin-only memory read once and reuse it. For bin-format input I check the file read against both it and a bin-only file read. The same value drives the white-space check, which still expects only tab, newline or carriage return across kBinImageSize bytes.

The old invariant tied the InvalidRecords fault to a non-empty record message. Under the new type I state two things about a failed read. First, the kind is ImageInvalidRecords exactly when the detected format is not Bin. Second, that kind always carries a non-empty detail. The first claim is stronger and assumes record-format input never fails for another reason, such as a size or read error. I expect that to hold, but the fuzzer is what will test it. ImageFailureText now takes the error plus the path, so I pass the temp path and require non-empty text. The old check that accepted reads produce no refusal message has no counterpart in the new type and goes away.

Other places need updating too. Other files that included EpromFormats.h switch to the new headers. The comment on ImageFormatForPath should point to the formats table rather than list every ending. The fuzz checks themselves are the test. They must pin down that memory and stream reads give identical results and failures, and that bin-only reads match for bin content. They must also pin down that failure kinds line up with the detected format, that a refusal leaves the table unchanged, and that accepted nibbles stay at or below 0x0F and survive both record formats.